Colour-number handling is scattered. Converting Windows colour numbers, picking black or white text for a card colour, and reading colours back from the colour dialog are each done in several places. This risks the Zel top window's labels and the board's cards choosing different text colours for the same card. Colour logic should live in one shared place.

Right now frmZelTop::applyLabelColours computes its label foreground with ToQColor(ContrastColour(...)). ToQColor lives in the board scene: it maps values outside 0 to 0xFFFFFF to kFrameGrey and otherwise unpacks red, green and blue. The board scene also keeps its own private contrastColour. That function returns black for 255, 65280 and 0x40FF00 and white for 0x800080. Otherwise it counts channels below 128 and picks white when two or more are dark. Whether ContrastColour follows the same rules still needs a look. Two copies of one rule is the real problem.

I'll move all of this into a core WinColour type with toQColor, contrast, fromQColor and kWhite. Every caller then goes through it: BoardScene, WidgetBoard, BoardInteraction, frmMain, QtPrompter and the sheet widget. Here that means including core/WinColour.h and calling WinColour(picZelTop_->colour()).contrast().toQColor(). ToQColor is dropped from BoardScene.h, so every caller must switch in the same change. Tests should pin the special-case colours, the dark-channel threshold, negative system colours mapping to the frame grey, and that a colour survives a round trip through fromQColor and value.